The screen-rendering catalogue used to capture screenshots covers too little of the sign-in area, and what it does cover is captured at the wrong moment. The splash is taken before its entrance has played. The login screen is taken before the logo has landed and the form has come in. There is no way to render the failed sign-in, the field validation messages, the forgot-password and reset-password pages with their failure and invalid states, or the offer of a newer build. Every one of these states should be renderable by name in its settled appearance, so that the auth screens can be reviewed and compared visually.

Today the catalogue in screenCatalog has a "splash" entry that only calls d.show(), and a "login" entry that only calls d.finishStartUp(). The splash content is now an animated page whose entrance runs for SplashScreenContent::entranceMs, so a capture taken straight after show() catches the logo, title and tagline partway through their fades. The sign-in screen has the same problem: after start-up the logo flies into place through the shared-logo flight, so an image taken at finishStartUp shows the flight rather than the finished form. Both entries need to let time pass before the capture. I settle the splash for entranceMs, and the login for SharedLogoFlight::durationMs plus a 300 ms margin so the form has time to come in after the logo lands.

I put the login settling in a showSignIn helper. The new "login-error" and "login-invalid" entries start from that same settled screen, and duplicating the wait in each entry would let them drift apart. Filling the form also goes in a helper, fillSignIn. It looks up the emailField and passwordField TextFields by object name and sets their line edits directly. I don't simulate keystrokes because the capture only needs the final contents. If a field can't be found, the helper calls qFatal with the missing name, so a renamed widget shows up as a loud failure and not as a quietly wrong picture.

For the failed sign-in, I click signIn and then settle for ErrorBox::shakeMs plus 200 ms. ErrorBox shakes when it first appears, and a capture in the middle of the shake would put the box off its resting position. Waiting past shakeMs lets the finished handler move it back to offset zero. The invalid case uses a malformed address and an empty password, and it probably needs no wait because field validation shows up synchronously on the click. I still need to confirm that with the sign-in screen. I am also assuming the harness has no backend, so a sign-in with student@korvani.test fails and shows the red box. That assumption needs a look in ScreenDriver.

The recovery pages aren't reachable through a stored state, so I push them onto the navigator directly after start-up with a showRecoveryPage helper and settle with zero delay. Pushing through window().navigator() is simpler than clicking through from the sign-in screen, and it keeps each entry independent of the link that leads to the page. The typeInto helper works like fillSignIn but handles one field. The forgot-password failure types an address, clicks sendCode and waits 300 ms for the failure to show. The reset-password invalid case enters a five-digit code and a short password, then clicks resetPassword to bring up the field messages. The object names email, code, newPassword, sendCode and resetPassword have to match the screens, so I'll check them there.

I open the update dialog with UpdateDialog::open on d.root(), passing a made-up DesktopUpdate: build 7, version 1.0.7, a download address and a few lines of release notes. That way the dialog's layout is exercised with multi-line notes. The address is only a placeholder and nothing fetches it.

This brings in the includes for the auth wrapper, the new screens, ErrorBox, SharedLogo and TextField, plus QLineEdit. A test should render every catalogue name without hitting qFatal. For each animated state it should confirm the capture happens after the animation: the splash's entranceElapsed should be at its end, and ErrorBox::isShaking() should be false for login-error.